Operand decoding descends the native call stack once per nesting level of a list or dictionary. A deeply nested operand within the nesting limit can therefore exhaust a thread with a small stack. The operand byte format is also parsed twice: once when the code cache pre-decodes instructions, and again by the runtime operand reader. The two parsers can drift apart.

I want one reading of the format, and it should not deepen the native stack as nesting grows. Decoded values must be unchanged. On failure, the error messages, the read position and the data stack must also stay exactly as they are now.

Today `operandreader::getop(int depth)` switches on `pop()`. For LIST and DICT it checks `depth >= maxnesting` and loops until `LISTEND`. Each element goes through `decodeonheap`, which makes a heap value and assigns it `getop(depth + 1)`. So a nesting of `maxnesting` levels costs that many C++ frames, and the frames carry `variable` temporaries. `readword`, `readtext` and `readcode` each advance `next` with their own ideas of where a shortage leaves it. In the code cache, `takesname`, `readname`, `readcount` and `readconstant` re-implement the same byte reading with `memchr` and a local `readword`.

I'll move the byte-level reading into one shared routine. It returns either what it consumed or a failure that records the problem and the bytes consumed before it showed. The runtime reader then only builds values. For whole operands, the routine drives a callback object with piece, open, item and close events, walking nesting with explicit state instead of recursion. `operandreader::fail` advances `next` by the failure's consumed count and raises the message for its problem. Past-end problems map to "Operand runs past the end of the code.", an unknown tag or an end byte used as a value maps to "Bad type when getting operand!", and a too-long code body keeps "bytes ran out! Specified: " with the claimed length. Simply adding a depth guard to the recursion would not help, because the limit itself is what costs the stack. Keeping two parsers is the drift I want to be rid of.

The builder has to reproduce the old side effects in the same order, because a failure midway must leave the data stack as the old code would. So `item` makes the heap cell before its operand is read, as `decodeonheap` did. STACK pops the data stack at the moment it is met. When the stack is empty, the builder sets `next` to the piece's end before raising "Data stack is empty.". A list gets its payload at open, since the collector counts payload bytes as live, and it is reversed at close. A dictionary keeps a pending key until its value arrives. Open containers inside the outermost live in a `std::vector<variable>`. I reach them by index through `aggregate`, never by held pointer, because the vector can reallocate. In `close`, the finished value is placed into its parent before it is popped.

`getname`, `getcount` and `getconstant` first read one piece. If its tag is the expected one, they take it and advance by its end. Otherwise they fall back to `getop`, as before. For CODE, a zero body size still gives a null function code. How the shared routine treats a negative length still needs a look against the old `length <= 0` rule.

Elsewhere, the cache decoder should classify opcodes by operand kind and read a single piece. The test helpers for building bytes move into a shared encoding header, and the opcode header path changes with them.

Tests should pin three things. Nested lists and dictionaries must keep their shape and order, including empty ones. Each failing operand must leave the exact `next` and data-stack size. For example, a dictionary with a key followed by end bytes is a bad type at position 7, and three STACKs with two values leave position 4 and an empty stack. Nesting past `maxnesting` must report "Nesting too deep." with `next` at the end. Finally, decoding the deepest allowed nesting on a thread with a small stack must succeed.